The lock-wait benchmark reports process-call spikes only as a ratio of longest to median, so it cannot tell whether a long call came from the plugin or from the machine. On a shared machine, other programs and the bench's own threads can preempt the block loop, and that scheduling noise ends up in the figures. I want absolute process times (median and longest), the longest time of a call that actually carried a parameter change, and a documented way to run the bench so the audio blocks are scheduled as a host's audio thread would be.

Right now `Measure` runs the block loop on the calling thread while a writer thread and the scenario's other work run beside it. For each block it records the lock wait (t1 − t0) and the whole call (t2 − t0). At the end it sorts the calls and reports `processRatio` as the longest call divided by the median. A ratio hides the scale, though. A 20x ratio means one thing on a 5 µs median and something else on a 200 µs median. It also says nothing about whether the spike fell on a block whose parameter queue held a change, which is the path that asks for a new design.

The noise comes from scheduling. Under the default policy the block loop competes with the writer thread and with every other process on the box. A single preemption gives a longest call that has nothing to do with the engine. A host's audio thread usually runs under a real-time policy, so the bench should be able to copy that. I don't want the bench to need privileges or to fail without them. So it only raises its priority when it is already running under SCHED_FIFO or SCHED_RR, and it documents `chrt -f 10 lock_wait_bench` in the header usage comment. In `Measure` I read the current policy and priority with `pthread_getschedparam`. If the policy is real-time, I set the block thread to the same policy at priority + 5. The writer and the other threads inherit the base priority from `chrt`, so the blocks then sit above them, as an audio thread sits above a host's worker threads. Raising it inside the bench is simpler than asking users to set two priorities by hand. Starting the writer with an explicitly lower priority would work too, but that touches more code.

Edge cases come next. After the writer joins I restore the saved policy and priority, so the next scenario starts from the same base instead of stacking another +5 each time. Under SCHED_OTHER the restore call just sets the same values again, which is harmless. I don't check the return value of the setschedparam calls. If the raise fails, the bench runs at the inherited level, which still gives usable figures. Priority + 5 could in principle go past the policy's maximum if someone uses a very high `chrt` value. The call would then fail and nothing would change, which is acceptable for a bench tool.

For the figures, `Figures` gets `processMedian`, `processLongest` and `askingLongest` alongside the existing ratio. The ratio is now computed from the two stored values. `askingLongest` is the maximum call time over blocks where `queue.getParameterCount() > 0`, taken right after the call is timed. It starts at 0.0, so it stays zero in scenarios that never send changes.

`Print` changes its format to show the median and the longest in microseconds, with the ratio in parentheses. It prints "longest with a change" only when `askingLongest` is positive, so quiet scenarios don't show a misleading zero.

To check this, run the bench normally and again under `chrt -f 10`. In both cases the process median must not exceed the longest call, and the ratio must equal longest divided by median. Scenarios with parameter traffic should print the change figure and quiet ones should not. Under `chrt`, the block thread should report the raised priority while it runs and be back at the base priority between scenarios.